Every operation of AnswerReportFormatter is currently described by hand in several places. There is a C++ declaration, an entry in the binding's spec table with its Python name, annotations and doc, and string method names at each internal call site. These copies can drift apart. A misspelt name or a missing declaration shows up only when that path runs, and adding or changing an operation means editing several files in step. I want one authoritative description per operation that everything else follows. The Python-visible class must behave exactly as it does now.

Today this header declares each operation by hand, grouped by the source file that implements it. Each declaration is an nb::object function that takes self and one nb::handle per parameter. The binding file repeats the same operations in op_specs. That table holds the Python name such as "_format_structured_diagnosis_report", the parameter names and annotations, the result annotation, the docstring, and adapt<fn>. It has its own KW and DEF kind constants and string shorthands like LS and SECTIONS. The implementation files then reach other operations through call_op with a string method name, for example "_md_cell" or "_pad_row", and check runs_own with the same strings. So the parameter count lives in the declaration, the Python name in the table and again at each call site, and nothing ties them together. A typo in a name string fails only at runtime, and only on the path that uses it.

The fix I want is a single list of operations, lustrane_operations.def, that each consumer includes with its own definition of OP, P, DEF and KW. Every parameter kind maps to one extra handle, so the header expands each entry into a declaration. The comment records the contract: one checked handle per declared parameter in declaration order, keyword-only parameters included, defaults already filled in by the binding. The binding can build its specs from the same list. Call sites can use a generated Op enumerator such as Op::md_cell in place of a string, so a wrong name becomes a compile error. That is why the table's KW and DEF constants go: the spec table that used them is built from the list instead.

I prefer the X-macro over other options. Keeping the hand-written declarations and adding a static check against op_specs would still leave several copies to edit. Building the declarations from the runtime vector isn't possible, because C++ declarations cannot come from data.

There are edge cases. The .def file must have no include guard, since it is included once per expansion. I undefine every helper macro right after the include so that short names like P and DEF do not leak into the files that include this header. Any translation unit that defines those names itself beforehand still needs a check. Some operations, such as format_official_report and answer_text, are in op_specs but not in this header's old list. They are probably declared in another header, and I need to look there. After this change they are also declared here, which is harmless only if the signatures match exactly. Any mismatch, for example a parameter counted differently, turns into a conflicting declaration or an unresolved symbol at link time, and that is the kind of early failure I want. Operations with a parameter named default, like _int_value, need their Python name kept in the .def entry, not derived from the C++ name.

Other files change too. The binding file has to drive its spec table from the .def file. call_op and runs_own need overloads that take Op instead of a string. Keyword arguments such as last_cell_continues and include_source move from nb::arg to a keyword helper with an interned ID. Every string-named call site in the table, blocks and other implementation files switches to Op values.

Tests should pin down that the Python class is unchanged. Every method name, parameter name, annotation, default, keyword-only marker and docstring should match the current class, including the Chinese docs. A subclass that overrides an operation such as _md_cell or _pad_row must still be dispatched to, so the runs_own fast path only applies to the class's own method. Calls like _format_link_items must receive include_source as a keyword with the same value as before.